Every caller of the file handle has to deal with interrupted system calls itself. The download code, for one, carries its own retry loop just to skip interruptions. The whole-buffer write can also spin forever on a device that accepts no bytes. A few things are missing too. Unique temporary files cannot keep an extension after the random part. A descriptor cannot be passed to a library that closes it itself. Text cannot be written without first converting it to bytes. The handle should absorb interruptions, fail instead of hanging, and cover these needs.

Today `read` and `write` on FileHandle return EINTR to the caller. The class comment says so outright: an interrupted call comes back for the caller to repeat. Only `read_whole` and `write_all` loop on EINTR themselves. As a result, the download's `on_piece` handler carries its own loop that skips EINTR and tracks partial writes, which is just `write_all` written out again. Any other caller of `read` or `write` probably has the same burden or quietly forgets it. I want the retry in one place. `read` and `write` will repeat on EINTR internally, and `read_whole` and `write_all` will be built on them. The download handler then collapses to a single `write_all` call.

`write_all` has a second problem. If `::write` returns 0, it advances the span by nothing and tries again, with no end. I'll have a write that takes no byte fail with EIO. That gives the caller a normal system error number that `system_error_text` can render, and the header will document it so nobody is surprised.

`create_unique` calls `mkostemp`, which requires the XXXXXX to be the last six characters. A temp file that must keep an extension cannot be made that way. I'll switch to `mkostemps` with a `suffix_length` that defaults to 0, so the old meaning holds. I'll also take a `std::filesystem::path` rather than a `std::string`. The work happens on a copy of the native string, and the result is written back only after the open succeeds. If `fchmod` fails, the unlink uses that local name. Existing callers that pass a `std::string` need a look, since the parameter type changes.

I'm adding two small pieces alongside. One is a text overload of `write_all`, so callers stop casting to unsigned char spans. The other is a way to hand the descriptor off: it returns it and leaves -1 behind, so the destructor closes nothing. For tests, I'd pin down several things. A template like "nameXXXXXX.ext" with suffix length 4 should come back with the extension intact and the X's replaced, and should get the requested mode. After the hand-off, the descriptor should stay open once the handle is destroyed. The text overload should write exactly the bytes it is given. A writer that returns 0 should make `write_all` fail with EIO rather than hang.